The teach-in, zoom-scaling and tolerance-growth logic, and the live history and limit-line helpers, currently live inside the scope front end. The zoom code even pulls in the UI toolkit header just for its green and red cursor colours. As a result, the unit tests and the growth benchmark cannot be built without dragging in the UI layer. I want this pure computation to sit in its own layer with no dependency on the toolkit or the scope panel code. Behaviour must stay exactly the same, with the scope code simply calling into that layer.

Today this callbacks file includes the growth, teach-in and zoom-scale headers from the scope tree. It calls CircleArcs, RescaleZoom, ZoomCursorColour, PlanTeachIn, ViewBox and GrowTolerances unqualified, because they all share the tavix::scope namespace with the panel code. ZoomCursorColour returns ui::kGreen or ui::kRed, so its source includes ui/toolkit.h. The ZoomBox it works on is declared in the scope header next to TeachState, which probably makes the zoom logic depend on the whole Scope class header. The live side has the same tangle. SetPanelData shifts the 700-value channel buffer and the 300-value gloss buffer by hand, writing 7 and 3 values at the tail, and the frame counts are spelled out as local constants.

The cause is only placement. None of these routines touch the toolkit beyond reading two colour constants. So I will move them into a separate logic namespace and directory. The colours will come from a small base header instead of the toolkit, and ZoomBox will move next to the zoom code so TeachState can hold a logic::ZoomBox. I will keep the default box values (minX and minY 4096, maxX and maxY 0) exactly as they are. For the live buffers, a single push-frame helper over named history types replaces the two hand-written shift-and-write blocks. The strip-chart sizes then come from the logic layer's constants. The points per screen stay one more than the frame count, which today is 100.

In this file I will qualify every call and type with logic:: rather than add a using-directive. The calls then show clearly where the panel code crosses into the computation layer, and a later name clash inside scope cannot quietly pick the wrong function. The alternative of leaving the files in the scope namespace and only fixing the colour include would still let the tests depend on scope headers, so it does not meet the goal.

The edge I need to be careful about is the colour values. The base kGreen and kRed must equal the ui ones the toolkit actually draws with, or the cursor will change colour without anyone noticing. I still need to check how the toolkit gets its constants now, ideally by re-exporting the base ones. In the history push, the shift must drop the oldest frame and put the new frame at the very end, the same as the old code did with Shift by -7 and -3.

Several other places have to follow. The scope header needs the new includes and types. The live callbacks need the new calls, and the benchmark must call tavix::logic::GrowTolerances. The existing test file moves into the logic namespace, and its colour test compares against the base kGreen and kRed. The build files probably need new targets so the tests link without the UI, and that still needs a look. The tests should pin the cursor colours at 254 versus 255. They should also cover a push on each history type: the frame lands at the tail, older frames move one frame toward the front, and the first frame falls off.